The toilet-detection action node misbehaves when the perception service is slow or dead, or is badly configured. A NaN `timeout_duration` makes a run wait forever. An unreadable port fails with an unhelpful error. Wall-clock jumps distort the timeout. Requests the service never answers stay in the client with their callbacks indefinitely. A host that sleeps between ticks only notices an answer when its sleep ends. The blackboard keys and result codes are private, so the host repeats the key strings. I want prompt, bounded behaviour and clear errors; `inf` stays allowed as "no limit".

Today `onStart` reads the time limit with `getInput<double>("timeout_duration").value()`. A missing or unparsable port therefore surfaces as whatever the expected type throws, with no word about the port or what it should hold. A NaN passes straight through. Every comparison with NaN is false, so the elapsed-time check never fires and a run against a dead service waits forever. I want a small reader, `ReadTimeLimit`, that throws `BT::RuntimeError`. Its message should name the port and say that it expects milliseconds, or `inf` for none. I reject NaN explicitly and leave `inf` alone, since that is the intended way to ask for no limit.

The elapsed time is measured with `system_clock`. An NTP step or a manual clock change can shorten or stretch the timeout, or make the elapsed time negative. `steady_clock` is the right clock for measuring an interval, so `start_time_` and `ElapsedWholeMilliseconds` switch together.

The bigger leak is in how I forget a request. `StopAwaitingResponse` only resets the stored future. The rclcpp client still holds the pending request and its callback until an answer arrives. A crashed service, or one that dropped the request, never sends that answer, so entries accumulate across halts and restarts. The client offers `remove_pending_request` by id, so I keep the id that `async_send_request` returns next to the future, in one optional record. Stopping then removes the request from the client and clears the record. I could have relied on the callback's node-is-gone check alone, but that only makes a late answer harmless; it does not free anything the client holds. The destructor should stop awaiting too. It first nulls the callback target under its mutex, and releases that mutex before calling into the client, so I never hold both locks at once. Once the node is null no callback can reach `awaited_request_`, so touching it without `handoff_mutex_` there is fine. If the constructor bailed out early, `client_` may be unset. In that case nothing was ever sent, the record is empty, and the early return in `StopAwaitingResponse` keeps me from dereferencing the client.

For responsiveness, the callback should call `emitWakeUpSignal` after it records the response. A host blocked in `Tree::sleep` then ticks again immediately. I release `handoff_mutex_` before signalling, because the woken tick probably needs that lock, and there is no reason to make it wait.

The blackboard keys and result codes move to a shared header so that the host can set `bt::kSharedNodeKey` and `bt::kServiceNameKey` instead of its own copies. The node's string literals become those constants, and the local anonymous-namespace codes go away. Whether the host's old `blackboard_keys.hpp` has any other users still needs a look before I retire it.

Tests should pin down several things. A NaN `timeout_duration` throws with the port name in the message, and so does a missing one. `inf` still runs and waits. After a halt, a restart, or destruction of the node, the client reports no pending request. A late answer after that calls nothing and does not crash. A timeout is unaffected by a system-clock change. A benchmark of a host sleeping 200 ms between ticks should show the finishing tick arriving soon after the answer, not at the end of the sleep.